Stopping the service is sluggish, and it loses input. The satellite and B2B workers pause between passes and retries in fixed sleeps (up to a second), and a Stop waits those out before it takes effect. When the B2B worker ends, it also closes its input pipe. Anything the host writes between Stop and the next Start is then dropped, and the host's writer has to notice the close and reopen the pipe. Stop should take effect promptly. Data written into the B2B input pipe while the service is stopped should wait there for the next Start. Only a fresh Init should discard the pipe.

Today both workers here sleep with nSleep, which takes an int32_t count of nanoseconds: kPassPauseNs is 100 ms at the end of every pass and kRetryPauseNs is one second. The satellite worker uses the retry pause when the module is busy or init fails. The B2B worker uses it while it cannot connect and uses the pass pause after a quiet read or a bad mode. None of these sleeps knows about Stop, so a stopping worker finishes its current pause before it looks at its run mode again. The int32_t nanosecond form also caps any pause at about two seconds, which the caster's two-second login pause already comes close to.

I want every pause to go through one millisecond-based sleep, ppp::clock::sleep_ms, with int64_t constants kPassPauseMs and kRetryPauseMs that keep the same durations. At the top of each worker I create a WorkerScope for its own slot, kSatellite or kB2b. That is the same pattern the GNSS, result and caster workers get. My intent is that the scope ties the thread to a wake channel, so that Stop can cut a sleep short. I still need to confirm that sleep_ms really returns early on a stop for a thread inside such a scope. I also need to confirm that the scope releases cleanly on every return path, including the satellite worker's early break after a busy module. I prefer this to shortening the pauses, because shorter pauses only trade responsiveness for CPU spin, and the busy-module retry would still lag.

The second issue is the B2B input pipe. At the end of run_b2b_worker it closes fd when fd > 0 and stores -1 into ctrl().pipe_fd[kPipeB2bIn]. The old comment calls this deliberate: a later Init forgets the descriptor. The cost is that the host's writes between Stop and Start are lost. I drop that teardown and leave the descriptor in the control block. Responsibility for closing it moves to Init. The GNSS worker gets the same treatment for kPipeGnssIn. Init has to close a still-open descriptor before it resets the slot, or each Init leaks one. Next, I need to check that a restarted B2B worker picks the descriptor up from ctrl().pipe_fd rather than opening a second one. I also need to check that its local fd is seeded from the control block, since the worker no longer closes it.

Among the edge cases, a stop that arrives during the satellite worker's busy-module wait should still reach the end of the worker, set kStatusEnded, and release the module if it owns one. That code path stays as it is. A stop during the B2B connect-retry pause should end the worker without leaving the pipe half-open in any inconsistent way. The worker does have a reconnect path that may close and reopen the fd, and I should read it to be sure it keeps the control block in sync.

Tests should cover four things. Stop should return well within a retry pause while a worker is waiting on a busy module or a failed connect. Bytes written to the B2B pipe after Stop should be read after the next Start. Init should close a descriptor that is still open and not leak it. The pauses should keep their 100 ms and one-second lengths when no stop arrives.